When the store refuses a recognised page's invoices, or is busy, the worker treats this as if the page must be uploaded to the recognition service again. It retries a few times and then drops the answer. That resends pages for nothing and can lose results. A store failure should instead keep the answer and try to write it again later. Only a failed merge, or a store that changed under the plan, should send the page to the service again.

Today RecognisedPage::Plan and Write return a bool. False covers several causes: a transaction that will not begin, a failed BuildMerged or PutMergedInPlace, duplicate pages that differ from the plan, a refused InsertInvoiceInfo or SaveRecognizedInvoice, and a failed commit. The caller cannot tell them apart, so it lumps them into Refused and re-queues the page up to kMaxStoreRetries times. I'll make Plan, Write and WriteAnswer return an int. They give 0 on success, and on a store failure they pass the store's own result through. For the "go to the service again" cases they return a distinct class constant, kRedo. I chose an int over a small enum because the worker may want the raw store code, for example to spot busy. kRedo is -100, which I assume no store call returns; that needs a check.

The worker has to follow suit. It maps kRedo to Outcome::Redo and any other nonzero result to Unwritten, and keeps the unwritten answer to try again. The bool comments in the header also have to change. A test should show that a changed duplicate set and a failed merge both yield kRedo. It should also show that a refused insert returns the store's code unchanged, and that a failed commit's code comes back from Write.